The sources are not laid out the way the project's formatter would lay them out. This file has one-line switch cases and a hand-aligned nested ternary, and other files have similar drift. Every time someone runs the formatter, these unrelated reformattings show up in their change, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In `exitStatus` each switch case puts its return on the same line as the label. In `ConsoleCommand::run` the error-text ternary uses hand-inserted spaces to line up its conditions and branches in columns. Other files drift the same way: constructor initializer lists and call arguments are split where they would fit on one line, an include is in a different order, and initializer lists are laid out by hand. None of this changes behaviour. It only means the formatter rewrites these spots whenever someone touches them.

I will apply the formatter's layout rather than adjust its configuration to accept the current style. The existing layout is inconsistent, so no single setting would reproduce it. Each case return goes on its own line, and the ternary loses its padding and breaks before each `?` and `:` branch after the first. The mapping from `Outcome` to exit code must stay exactly as it is. So must the order of the error branches: parser error first, then "more than one FILE given", then the timeout message. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a second formatter run should produce no further changes.